Repeatedly narrowing a table's filter by joining one more condition after another gets slower and uses more memory as the joined condition text grows. Each join should cost only about the size of the new condition, and a filter should hold on to fewer record bytes, so long chains of joined conditions stay cheap.

In join_and_compile, the cache-hit path (same stored text and matching compile_options) adds the new pieces, appends '&' plus the condition to cache->text, and then falls through to the shared tail, which assigns cache->text back into text. That assignment probably copies the whole accumulated string on every join, so a long chain of joins costs time quadratic in the text length and briefly holds two full copies. Both strings are known to be equal at that point, because the branch is only taken when cache->text == *text. So I can append the same "&condition" to each in place and return *cache directly from that branch. This keeps them equal without a full copy. The miss path keeps building a fresh CompiledFilter from the joined text and storing it in text, as it does now. The known_pieces reset stays as it is.

Separately, I am lowering kKeptRecordBytes from 64 MiB to 16 MiB. This caps how many record bytes a filter keeps for testing only new pieces, which bounds memory per filter. Any code that checks against this cap probably falls back to a full evaluation sooner, and that still needs a look. A test should join many conditions one after another and check that the stored text equals the cache text after each step, and that the filtered records match a freshly compiled filter built from the full joined text.